The monitor can show labels from ld65 -Ln files, but it cannot use the linker's debug file (ld65 --dbgfile) to show source lines and symbols. Users want the emulator to accept such a file, or find NAME.dbg beside the image. A bad file should get a short warning, and the run should go on.

Today the command line knows the monitor's file options --commands, --labels and --profile, plus --record and --replay. They share one table, FILE_OPTIONS, and each entry points at a CommandLine member. I am adding --debug-info as one more entry in that table rather than parsing it on its own. That way it gets the same "=value" and separate-argument forms and the same error when the name is missing. It also needs a debug_info member in CommandLine, a line in usage_text, and a pointer in MonitorOptions so the monitor gets the loaded information. main reports any problem with the file as one line on stderr and keeps running.

The test in this file pins down the error text when --debug-info is the last argument: "emu6502: --debug-info needs a file name; try 'emu6502 --help'.\n". It sits among the other bad-option cases. The end-to-end tests check how the file is found, what happens when it is missing or damaged, and the version and image checks.